The context tests leave the database changed when an assertion fails partway. Several tests copy a table into a scratch table inside the application schema, or delete their own rows and reset values only at the end. If an ASSERT aborts early, the scratch tables, test users and altered settings or code values stay behind, and later tests, including the schema comparison, break. The connection count check is also flaky, because the server may still list a closed connection for a short time. Tests should restore every table they touch, whatever the outcome, and the count check should be reliable.

Today each test in the context test file does its own bookkeeping. ApplicationUserConnectsAsOwnAccount deletes its Benutzer row right after opening the context, before the ASSERT_NE. LoginLookupIsExact and DataPermissionMode delete their users at the very end. DataModelCheck and DataPermissionMode copy DataModelInfo and GlobaleEinstellung into mdb_test_dmi and mdb_test_ge, and they drop those copies only after the loop. DataPermissionMode renames CodeValue 1801 to 'KEINE_' and sets it back near its end. Any fatal assertion or early exit before those lines skips the cleanup. The stray mdb_test_* tables then sit in the application schema, where the schema test compares the table list with the model.

The fixture already solves this in one place. replaceRows saves a table into a copy, and cleanup entries run in TearDown: delete, reinsert from the copy, drop the copy. I want that mechanism on its own. I'll pull it out into a protected keep(table) that records the table once, snapshots it, and queues the restore. replaceRows then calls keep. I'll also move the copy out of mdb into a separate mirol_test_saved database, created if it does not exist, so a leftover can never show up in the schema comparison. The alternative is a try/finally style guard in each test, but that copies logic the fixture already has, and gtest's ASSERT returns from the test body anyway. TearDown is the one place that always runs.

With keep in place, the tests declare what they touch up front and drop their manual cleanup. ApplicationUserConnectsAsOwnAccount and LoginLookupIsExact keep Benutzer. DataPermissionMode keeps Benutzer, GlobaleEinstellung and CodeValue, so the 'KEINE_' rename comes back on its own. DataModelCheck keeps DataModelInfo. Between cases it restores from mirol_test_saved.DataModelInfo instead of its own copy, and it no longer resets generatorVersion to '0.8' by hand. In DataPermissionMode I'll reset GlobaleEinstellung to the single 'DatenBerechtigungsModus' = 1801 row at the start of each iteration, and again before the final CodeValue check. That makes each case independent of what the previous one left, instead of re-copying a snapshot. This assumes 1801 stands for KEINE, which the existing case list and the rename imply. One edge case: keep returns early for a table it has already saved, so calling it twice, or calling it after replaceRows, still snapshots the original state only once.

The ordering of the cleanup entries matters. They are pushed as drop, insert, delete. TearDown probably runs them in reverse, as replaceRows already relies on, so the order is delete, reinsert, then drop the copy. That needs a look, but I'm not changing the order.

For connectionsOf, a client closing its connection does not remove the server thread from PROCESSLIST at once. I'll poll up to 100 times with a 50 ms sleep while the count is above zero, then return the final count. The wait is bounded, and a real leak still shows as a nonzero count. This needs QThread included. The loop only waits for zero, which is right because every caller expects 0.

For testing, the suite should pass when run repeatedly. After a forced failure in any of these tests, Benutzer, GlobaleEinstellung, CodeValue and DataModelInfo should match their earlier state, and no mdb_test_* table should exist. The schema test should keep passing afterwards.